The offset column in the label audit panel's findings table is headed just "偏距(m)". It gives no sign convention, so users can't tell whether a positive value means the label sits right or left of the road centerline. The header should state that right of the centerline is positive.

The LabelAuditPanel constructor builds list_ as a seven-column QTableWidget named "labelFindingList". Its header labels are 句柄, 标注, 标注桩号, 道路桩号, 差值(m), 偏距(m) and 说明. The offset is a signed number, and nothing in the panel says which side is positive. Anyone checking a finding against the drawing has to guess. The convention the computation uses, with right as positive, probably needs a quick confirm where the offset is produced. The label has to match it, or the header will mislead users.

The smallest fix is to write the convention into the header text as "偏距(m，右为正)". The column count stays 7 and the column order stays the same, so any code that fills cells by index is unaffected. A tooltip would also work, but users can miss it, and the header is always visible. The longer label may widen the column. That is fine because stretchLastSection applies only to the 说明 column. Any test or other code that matches the old header string needs updating. A test should assert that column 5's header text reads "偏距(m，右为正)".